When I right-click one of the program's own files (a panel file), the menu offers only generic actions like Open and Open With, and there is no keystroke for it either. The file's own command, showing its live panel, should come first, in bold, and also run with Ctrl+Enter.

Today ShellItemActions, declared in this header, knows the program's files only through contentDescriber, which feeds the properties dialog. The context menu it builds runs from Open to Properties, with nothing specific to the program's files. So I am adding a second optional hook, a pointer to a ContentCommand that defaults to null, with the same forward-declared style as ContentDescriber. When it is unset, menus behave as they do now. The viewer's main sets it to the show-panel command.

Both the menu and the file list's Ctrl+Enter key need to run the command and report failures the same way. So I am giving them one public entry point, runContentCommand, which takes a local path. It returns false when no command is set or when the command gives this file an empty title, so non-panel files fall through. Otherwise it runs the command, reports any problem, and returns true. The menu offers the entry only for a single item outside the drives folder. Tests should check that the entry appears first and in bold, that Ctrl+Enter on an ordinary file returns false, and that a run failure shows up as the reported text.